Result lists are identified by loose tag constants, kKanjiListTag and kDictListTag, passed to the ResultList constructor. Nothing ties a list to one of the two real kinds, so a wrong or stray value compiles without complaint. Constructing a list should only accept one of the two known kinds, Kanji or Dict, so the compiler catches mistakes.

In the lookup command, each ResultList is built from search::kKanjiListTag or search::kDictListTag along with its column captions. Tests, benchmarks and the timing harness construct lists the same way. Each of these tags is only a named value, so the constructor cannot tell a real kind from an arbitrary argument, and a typo or mix-up passes silently. I want a scoped enumeration with exactly two members, Kanji and Dict, as the identifier type for ResultList. That makes the set of list kinds closed and explicit, and call sites read as search::ListId::Kanji and search::ListId::Dict.

I prefer this to keeping the constants and adding checks, because the type itself then does the checking. The constructor's parameter type has to change, and every call site has to move over: here, the engine fixtures, the scanner, the sort-mode tests, the kept-file tests and the benchmarks. Any code that compares or prints the old tag value still needs a look, since a scoped enum does not convert implicitly. The existing tests on row contents and sort modes should keep passing unchanged. The kanji list still has no length sort mode, so ApplyKanjiSortMode with smLength should remain a no-op.